The game speaks only English. Players whose desktop is set to German, French or Spanish get no translation and have no way to pick one. The options panel should get a language row that steps through English, German, French and Spanish, and then back to English. A change should take effect at once on every screen: the panel itself, the menu under it, screens already open and screens opened later. Texts the player typed, such as their name, must stay as they are. On the first start the game should follow the desktop's language, and after that it should keep the stored choice.

Today the options panel's keyboard order runs from the sound and full-screen settings straight to "ok". There is nothing to choose a language with, and the screens only read their English captions. I want a "language" button between the full-screen row and "ok". Return or Space moves it to the next of the four languages. Four presses bring it back to English. The screen-needs table has to list that button for "options" only. "resumemenu" keeps the shared options set plus its "mainmenu" button, so the in-game panel stays as it is.

A single row that cycles suits this panel better than four separate buttons. It needs one more slot, the existing focus order handles it, and the caption can name the current language, for example "English". The harder part is "at once". Dialogs read their captions when they load a layout, so a switch has to reread the caption ("name") of every widget in every live dialog from that language's layout file under data\lang\<code>\menu. It must leave alone any text the code wrote itself, such as the player name "Holly" on the main menu. Some screens also keep text in a member and never touch it again. QuestMap's continueText is one of these, and it has to be reread from that language's language.ini. I still need to check the other screens for cached strings like this.

The options screen is modal and draws over a frozen picture of what lies beneath it. If I only changed the captions, that picture would still show English. So after the captions change, the background has to be captured again. The test compares the background pixels before and after the switch to pin this down. Screens built after the switch, such as the help menu's pages, should simply load in the current language. When the player switches back, those pages must return to "How to play" as well.

The starting language follows a fixed order. A stored "Language" value in game.ini wins, and it is matched without regard to case, so "DE" means German. An empty or unknown value counts as a first start. On a first start, $LANGUAGE is read before $LANG, and the first code that has a translation is used. If none of them does, as with Italian, the game uses English. Whatever is chosen is then written back, so the desktop is only asked once.

Translated captions are often longer than English ones. The layout checks should therefore run once per language: widgets must stay on screen and apart from each other, help pages must fit the rules panel, every text key must be present, and result titles must end left of the HUD column. The screens fixture has to reset to English in TearDown, so that a language set by one test does not carry into the next.

In this file, the keys test should reach "language" and check that Return selects German. Three Spaces should then return it to English, and Down should move on to "ok". A second test opens the main menu, the quest map and the options panel, then clicks "language". It checks the German captions on the panel, the menu and the map, and that continueText changed. It also checks that the player's name is untouched, that the frozen background changed, and that a help menu opened afterwards is in German. It then clicks through French and Spanish back to English and checks that the captions are English again.